"Browse for Folder" reads only the chosen folder and never its sub-folders. It also stays silent when no picture gets added. Users want an option, remembered between sessions, to include sub-folders. They also want the log to say why nothing was added and which parts of a folder tree could not be read.

Today OnBrowseForFolder calls ScanFolder on the chosen folder alone. It logs an unreadable folder and the count of names that are not valid UTF-8, and nothing else. When every file is already listed, or the folder holds no JPEGs, the log says nothing. That looks like a failure. In the header I declare OnIncludeSubFoldersClicked for the new check box, which also makes nine input controls for EnableInputControls to disable. I forward-declare FolderScanResult and add LogFolderScanProblems. A recursive scan can fail on some sub-folders as well as on the root, so all reporting of read problems goes in one helper and stays out of the command handler.

The "nothing added" message must stay quiet in two cases: when an error was already logged, and when every name was left out. In the second case the skipped-names line already gives the reason. Its wording should mention sub-folders only when they were scanned. The setting also needs a stored value and a load at startup. Tests should pin the exact log text for an empty folder, for all-known files from Add Files, and for a cancelled dialog, which logs nothing.